The campaign monitor's tests have grown brittle and repetitive. Several cases pin incidental details rather than behaviour users rely on: case-sensitive counter names, a lower-case "local" prefix counting as a different technology, an extra Khomp row, and a table mapping every notice kind to the windows it reaches. Others mix unrelated situations into one data-driven test. This makes routine refactoring of the monitor break tests for no real reason. The suite should keep the meaningful guarantees, especially how a dialer call of an unknown campaign is handled, and stop asserting accidental details.

Right now the monitor tests include defineResumoByExactName. It checks that DefineResumo accepts "ChNaoAtendidas" but rejects "chnaoatendidas", a bare prefix "Ch" and "CliTotalX", and that ZeraResumo clears everything afterwards. There is also a fanOut table that calls OnCampanhaEvent with five kinds (CallAdded, CallUpdated without a channel, Resumo, Fila, and an unknown "Outro"). It then compares a joined string of what reached the campaigns, calls and summaries windows. Both tests encode exact internal routing and name matching. They are not outcomes anyone depends on, so they fail whenever that plumbing is reorganised, even when nothing visible changes. I'll drop both.

answersWithoutCampaign mixes three rows. Two of them are answers with no dialer call ("(null)" and empty), and one is a dialer call of a campaign we do not know ("8"). The shared body then goes on to check that a Status event re-sends VarDisCampanha for the channel, and that a late answer after Hangup changes nothing. With the rows mixed, the assertion on canal->Discador must be data-driven through QTEST. Also, the later steps claim things about "a channel without dialer data" that read oddly for the unknown-campaign row. I'll narrow it to a single, clearly named test for the unknown-campaign case. The channel is marked Discador but has no LigacaoDiscador. Campaign "7" still counts zero calls and no chamadasCampanha notice goes out. A new Status asks again for exactly "VarDisCampanha-SIP/tronco-01". After the hangup, an answer naming "7" still leaves the count at zero. Since there is one case, the Discador check becomes a plain QVERIFY, and the two inline comments fold into the test's header comment.

Before I drop the "(null)" and empty rows, I need to confirm whether another test already covers an answer that carries no dialer call. If nothing does, that behaviour loses its only check. Then I would rather keep a small dedicated test than merge the rows back in.

In agentAndLocalChannelsNeverAsked, I'll keep the Local, Agent and SIP rows, which carry the real rule: Local and Agent channels are never asked (0 queries) and a SIP channel is (2). The Khomp row adds nothing beyond SIP. The "local/x-1" row asserts that the prefix match is case-sensitive, which is an accident of the comparison rather than a requirement. Removing it leaves the implementation free to match either way.

I'm leaving alone failedLastQueryEndsTheRefresh, the hangup test that expects "8 SIP/tronco-01 CallRemoved", and the rights/"Discador" menu checks. They describe observable outcomes.

The remaining tests should pin down a few things. Unknown-campaign calls are flagged as dialer calls but attached to no campaign. They are re-queried on the next Status listing, and a stale answer after hangup has no effect. Local and Agent channels never trigger the query while an ordinary SIP channel does. I'll run the whole suite afterwards to make sure nothing else relied on the removed helpers' side effects. One example is Contadores, which may now be unused in this file. If so it should probably go too, but that still needs a check.